After an unclean shutdown, the download manager reads the marker left by the previous run and cuts partially written files back to the length that was known to be on disk. Today it trusts whatever it finds there. A damaged marker, one written in another layout, or an entry whose length is missing or not a number can make it cut files to zero or to a meaningless size. Unrecognised markers and unreadable entries should leave files untouched, so that verification decides. Callers also need to know which files were cut, and a file's entry should be removable from the marker once it no longer applies.

Right now `recover()` parses the marker, takes `boot_id` and the `files` object, and for each existing path converts the stored value with `quint64(it.value().toDouble())`. A string, null or missing value becomes 0, so after a detected restart any file larger than that is truncated to nothing. A negative or huge double cast to `quint64` gives no meaningful length. Nothing in the marker says which layout wrote it, so a marker from a different format is read as if it were current. That is the root cause: the cut is destructive, and it runs on data that was never checked.

I'll write a `version` field into every marker in `writeMarker()`. In `recover()` I'll refuse to cut anything unless that field is a number equal to the current `version`, log the reason, and return 0. A wrong or damaged marker then degrades to "cut nothing and let verification judge the files", which costs a re-download at worst and never loses data. Each entry also gets a check. It must be a double, not negative, at most `largestLength`, and a whole number that survives the round trip through `quint64`. Otherwise I skip that path instead of truncating it. I prefer skipping one entry over rejecting the whole marker, because the other lengths may still be good. I still need to look at how `largestLength` is defined, so that it stays below the point where doubles stop being exact integers.

Two more pieces go with this. First, every successful `truncateFile` appends the path to `m_cutPaths`, so callers can tell which files need rechecking. The header needs that member, an accessor, the `version` and `largestLength` constants, and the `forget()` declaration. Second, `forget(path)` drops a path from `m_durable` and rewrites the marker, but only while running and only if the path is present. That avoids pointless disk writes. Callers that finish or delete a file probably should call it, and those call sites still need checking.

Tests should cover several cases. A marker with no version, or with a different version, cuts nothing even after a restart. Entries that are strings, negative, fractional or above the limit are skipped while valid entries are still cut. `m_cutPaths` lists exactly the truncated files. A marker written by `writeMarker()` round-trips through `recover()`. And `forget()` removes the entry from the rewritten marker.